The chart windows do not follow a change of language properly. When a file has no transactions, a line chart that has drawn nothing yet keeps its old-language title after the language is switched. The chart window also does not make sure it is wide enough for its status panels in every language. Both should work: a title over an empty graph should change language, and the window should be wide enough for what its panels may show. As part of this, the smoke suite's slow 1024x768, per-layout checks of the category list's status panels and column captions should be retired.

The category list check in this file starts the built program eight times: two language files times four values of Instelling_quickscreen, each on a 1024x768 screen. Each run saves a small file with five categories and drives the "categorie_panelen" and "kies_categorie Huur" commands. It then expects six "panel " lines, with the first three and the last " whole: ", the other two whole or " cut, whole in its tip: ", and two "columns" lines without " cut: ". Its neighbour in the line chart test file works the same way for the line chart's two panels. I am reworking how the line chart sizes its status panels, so that second check is going away, and this one goes with it.

The line chart today gives panel 1 a fixed 1500 twips and panel 2 whatever width is left. It never makes sure the window is wide enough, and Set_taal redraws without re-setting the title when no graph has been drawn. I plan to pull the title text into a titel(staaf, type, categorie) helper. A zet_panelen step will give panel 1 at least 1500 twips or what it needs. A nodige_breedte step will measure the widest title over every graph kind and every category in the combo, in both line and bar form. Once the window stands in the work area, breed_genoeg widens it to that width: on load after show_modeless, and again after each language change. Set_taal also re-sets the title when panel 2 already holds text, so a title over an empty graph changes language.

Measuring every possible title is better than checking panels at one screen size in a few layouts, because it holds at any screen size and in any language file. I don't want the per-layout runs at 1024x768 to stand as the guarantee. For the category list, I still need to check whether its panels and captions are covered elsewhere before relying on that, and whether the "categorie_panelen" command is still used by any other test.

The test that replaces these belongs in the language smoke suite. It saves a file with no transactions, opens the line chart through layout 1 with realtime drawing on, and switches from Dutch to English, and in a second run from English to Dutch. It then checks the " window: " lines: after switching to English they contain "Line graph of" and "Pie Chart (no data)" and none of "Lijngrafiek", "Cirkeldiagram" and "geen", and after switching to Dutch they contain "Lijngrafiek van" and "Cirkeldiagram (geen gegevens)" and none of "Line graph", "Pie Chart", "no data" and "no selection". That file will need the instellingen header, which the line chart test file no longer needs.